The options dialog's data folder page has no way to start a GTFS-JP import. A user who has downloaded a GTFS-JP feed should be able to pull its routes in from there, with both data folders then pointed at the imported data. The button should appear only when an import is actually available.

Today the data folder page of frmOption has two folder rows, fare data and broadcast data. Each row has a text field, a Command3 button that picks the folder and a Command10 button that opens it, and connectHandlers wires all of these. The feed import itself is not the dialog's own code, so the dialog should not build or own it. I plan to give the dialog a std::function that the owner installs through setImportHandler. The new button calls the function if it is set. Setting the handler also sets the button's visibility, so the button is shown only while a handler is installed and hides again if an empty function is passed. That is simpler than having the dialog include the importer or emit a signal that nobody may be listening for.

The button goes on the data folder page below both folder rows, because an import sets both folders. It starts hidden and is exposed through an accessor so tests can reach it. A test should check three things: the button stays hidden with no handler, it appears after a handler is installed, and clicking it calls the handler exactly once. The test should also cover clearing the handler, which hides the button again. Finding the place where the owner installs the real import handler still needs a look.